A phoneme track names the same few visemes again and again. For each target below weight 1, the morph channel currently blends a fresh pose from "Rest" and owns its own copy of the meshes. A long track, such as 2,000 phonemes, therefore repeats the same blend many times and holds many identical mesh copies. Loading is slow and memory grows with every phoneme. Targets built from the same poses at the same weight should reuse one prepared pose. The played frames must not change, and a caller's copy must still be freed as soon as no target holds it.

Today, prepareTarget handles every non-"Rest" target with a weight below 1 the same way. It fills the target's entity from the keyframe if the entity is empty, deep-copies the keyframe into a fresh Entity, runs blendEntities between rest and the target's pose at target->weight, and assigns the result to the target. Before that assignment it collects the target's previous owning drawables, and after it drops at once those whose use_count is 1. Shared ones go to retired_ until clear(). Each repeated viseme at a given weight therefore gets its own blended meshes, even though its inputs are identical.

I will cache prepared poses per target name. Each entry keeps the weight, the rest, keyframe and source drawables it was made from, and the blended Entity. Prepared poses are only read afterwards, so letting several targets point at one entity's drawables leaves every frame as it was. The key question is how to decide that the inputs are "the same poses". Comparing drawable addresses alone is wrong: a caller's copy can be freed and a new drawable with different vertices can be built at the same address. Holding strong pointers to the inputs would keep caller copies alive and break the promise that an unshared copy goes at once. So I store weak_ptrs and compare them with owner_before in both directions. That keeps identity without ownership, and an expired weak_ptr never matches a new object. The match requires the same count and the same order for all three poses, and an exact float equality on the weight.

Some edge cases matter. A target whose entity starts empty adopts the keyframe, so its source equals the keyframe and matches others built that way. The cached pose's drawables become shared by targets and the cache, so the use_count check still drops only truly unshared caller copies. clear() also has to empty prepared_, or the cache would keep meshes alive and leave stale poses after the channel resets. The header needs the PreparedPose struct, the findPrepared declaration, and a map keyed by name. The header comment should also describe the sharing.

A test should add two Smile targets at 0.5 and one at 0.6 and check that mesh count rises by exactly two. It should check that the two 0.5 targets share their first drawable and that the 0.6 value follows the smoothstep. An unshared copy at 0.5 should still be released once prepared. Another copy with moved vertices, possibly built at a reused address, should get its own blend and give 15 rather than 5. After clear() and releasing the test's own copy, mesh count should return to baseline.